When titles from file tags fill in entries, a tag title that the playlist's form cannot encode still gets used. For a plain M3U, whose encoding is Windows-1251, characters like Chinese are mangled. Such entries should keep the list's own title instead, so the written playlist stays faithful.

Today `PlaylistCopy::TitleOf` returns the tag title from `naming_.titles` whenever it is non-empty. It falls back to `DecodeForDisplay` of the list's title only when the tag title is empty, and it never asks whether `options_.Form` can represent that title. I want the fallback to trigger in a second case: the tag title does not fit the form. I'll gate it on `FitsForm(tagged, options_.Form)`. Checking in `TitleOf` keeps the decision in one place, so every caller building the playlist gets it. Entries with empty tag titles behave as before.

The test reuses the existing entries and naming. It sets the first title to "Кино 中", switches to `PlaylistForm::M3u` and builds a copy. It pins down two things: `Problem()` is empty, because an unencodable tag is a quiet fallback rather than an error, and the output holds the entry's original EXTINF line, in the list's own bytes with CRLF endings. Separately, `PlanEntries` probably needs a look, so that when only titles are wanted it reads just the files still titled by file name.